Several test files each carry their own few lines for turning a QImage into encoded bytes: open a QBuffer, save the image into it and return the bytes. The profile test keeps a pngOf helper and writes the same steps out inline for its EXIF-rotated JPEG. The timeline tests and the long-session bench repeat the pattern again. I want one shared way for tests to get a picture's encoded bytes, in PNG by default or in a chosen format and quality. Then these copies stop drifting apart and new tests don't write the pattern a fifth time.

In the profile test, pictures reach the file picker as bytes written to a temporary file. pngOf builds those bytes. It opens a QBuffer over a QByteArray in write-only mode, calls QImage::save with "PNG", and returns the array. rotatedJpeg does the same steps inline with "JPEG" at quality 95, then splices a hand-built EXIF segment into the result. Other test files and the bench each hold their own copy. One is a helper named encoded, one builds PNGs inline in plainPicture, and one builds JPEGs at 85 in photo. None of them checks that open or save succeeded. That gap is the reason to have a single helper: when something goes wrong it can be looked at in one place.

I'm adding a shared function, fakes::encodedPicture. It takes the image, an optional format defaulting to PNG, and an optional quality. It sits in a header next to the other fakes such as demo_seed and fake_chat_files, because this file already includes those and one of the timeline tests includes them too.

I considered keeping pngOf and having it forward to the helper. That would leave a file-local name doing nothing but renaming, so I'm replacing its calls directly. The calls are the one in the body of pickedFiles, incompleteProfileAsksTheFormFirst, refusedUploadKeepsTheCrop and closedMidUploadStillAnnounces. In rotatedJpeg the helper returns a plain QByteArray, and I keep it non-const because the EXIF bytes are inserted into it afterwards. With that change nothing in this file uses QBuffer any more, so its include goes.

What has to hold is that the bytes come out the same as before. The default PNG with no quality argument must encode exactly as save(&buffer, "PNG") did. The helper should probably pass -1 as the default quality, since that is what QImage::save uses when none is given. Then the PNG cases decode to the same fourColours picture. The JPEG at 95 must still start with the SOI marker, because rotatedJpeg inserts the EXIF segment right after it, and only a standard encode gives that layout. The helper should take the format as a const char* so the string literals at the call sites keep working unchanged.

Testing belongs to the existing tests. pickedFiles, with its accepted and refused rows, the crop tests and the rotated-JPEG orientation check should all pass unchanged. If the helper encoded differently, the orientation or colour checks would show it. A small direct test of the helper might round-trip an image through PNG and compare pixels. It could also check that a JPEG at a given quality decodes to the right size. What still needs a look is whether the helper should fail loudly when save returns false instead of handing back an empty array. An empty file written silently would surface later as a confusing "not a picture" failure.